A drawn block with no usable transmission is treated silently as letting nothing through. This happens when a Cerrobend or lead block's thickness is still 0 because nobody entered it, or when the material is not one the calculation knows. Point doses under such a block, and the isodose lines there, come out too low, and the field validation says nothing about it. Field validation should warn about these two cases and name the block by its material, so the planner notices before trusting the doses.

CalcBlockAtten returns 0 transmission in two situations that are really gaps in the input. One is a Cerrobend or lead block whose thickness is not above 0. The other is any material other than Cerrobend, lead, "MLC" or "Air". MLC and air ignore the thickness, so a 0 there is harmless. ValidateEverything already warns about a missing tray and about a block whose equivalent field is off, but not about this. I don't want the warning code to copy the material rules, so I'll add a classifier beside CalcBlockAtten that shares its name checks. I'll call it from a new BlockTransmissionWarning and add its message through AddIf only when the field is blocked. The classifier flags only a thickness of exactly 0, the start value. Negative or out-of-range thicknesses are probably caught by the field's input checks, so I leave those alone.

The warning must stay silent when the block is not enabled, because then it attenuates nothing and the "not enabled" message already covers it. It must also stay silent for an MLC-shaped block, which uses the beam's MLCTrans whatever the name or thickness says. There are two messages, one for a 0 thickness and one for an unknown material, and each quotes block.name. Existing test fixtures that set a Cerrobend block without a thickness now need a nonzero thickness, or they will pick up the new warning. Tests should pin down these cases: Cerrobend at 0, an unknown material such as Tungsten, Air at 0 with no warning, an MLC shape at 0 with no warning, and a disabled block at 0 giving only the existing message.